On the startup form, Tab does not move through the controls in the order the form shows them. The "Appointment Routines" radio buttons are meant to be read down the first column and then down the second, but keyboard focus does not follow that path. The rest of the form's controls are not tied to the layout order either. Keyboard and screen-reader users should be able to Tab through the startup form in the same order a sighted reader scans it, as already happens on the other forms checked for tab order.

Today frmStartup puts each routine radio button into a QGridLayout at row i % 7 and column i / 7, so the first seven sit in column 0 and the rest in column 1. The constructor never sets a tab order, so focus follows whatever order Qt assigns by default, not the layout. I want the shared helper from platform/TabOrder.h that walks a form's layouts and chains focus in that order, called once at the end of the constructor after the files group is added, as frmSetup does. The catch is the grid. The walker probably visits grid items row by row, which would zigzag between the two columns. That contradicts the intended reading order.

Rather than teach the walker a column-major rule for this one grid, I restructure the group so its layout says what it means. I use a QHBoxLayout holding two top-aligned QVBoxLayouts, and add button i to column i / 7. The visual result stays two columns of up to seven, but a plain in-order walk now goes down the first column and then the second. The caveat is the fixed array of two columns: if kRoutineCount ever exceeds 14, i / 7 indexes past it. That count needs a look; the grid tolerated extra columns, the array does not. The button group, tooltips, event filters and optMainMenuSub stay as they are.

The tab-order test should gain a startup row and pin down the chain. The routine buttons should come in index order, down column one and then column two, followed by the files group's controls. The test should also check that every reachable input has an accessible name.